Numbered lists that do not count from 1 lose their numbering outside the editor. An RTF pasted from another program might hold a list that starts at III. In the editor that list has its numbers drawn correctly. The HTML put on the clipboard still numbers it from 1, and so do HTML export and bitmap export. Copying, exporting or printing such a list therefore shows numbers different from those on screen. The wanted outcome is that every output names the list's real start: HTML must carry the start, and rendered images must show the same labels as the editor.

Right now htmlExport takes QTextDocument::toHtml as it is. Qt's HTML knows nothing of a list's start number, so every ol begins at 1. bitmapExport calls drawContents on a clone of the document, which leaves Qt drawing only its own marks. The editor's paintEvent is getting an overlay from paintListLabels for the labels Qt cannot count. The exporters do not use it yet.

For HTML I want a documentHtml helper that the exporter and the editor's clipboard both use. Rewriting Qt's output by parsing it would be fragile. What I rely on instead is that Qt opens one list tag, ol or ul, at each list's first item, in document order. So I walk the blocks and, for each block with itemNumber 0, record richListNumber(format, 0). Then I match the list tags one at a time with a lookahead for a space or '>', so a longer tag name that only begins with "ol" or "ul" does not count. I insert start="N" right after the tag name when N isn't 1. If no list has a start other than 1, the HTML goes back untouched. If fewer tags match than I expect, the loop just stops. For the bitmap, after drawContents I call paintListLabels on the copy, over the same area, in black.

The tests need to pin down several things. The pn-numbering fixture should produce three ol tags and exactly one start attribute, written as start="3" before type="I". A list from 3 drawn as a bitmap should match a list from 1 with prefix "II" and differ from a plain list from 1. Our own labels should land where Qt draws its own, including inside table cells and next to larger fonts. In the editor, copying should carry ol start="3", and switching the list to bullets and then back to numbering should return it to Qt's own numbering.